The Flash button does nothing: clicking it never sends the chosen firmware file to the device, and nothing shows while a transfer would be running. Flash should ask for the file, send it line by line while pacing itself to what the boot loader can take, and stop on Stop Flash or when the device reports "ERREUR". During the transfer the window must stay responsive and show the file name, lines sent, elapsed time, progress, and the device's answers. Without this the tool cannot program a device at all.

Today `Button1Click` is an empty placeholder, and `ComPortDataAvailableTransfer` only resets `WindowCount`. `Delay` spins on `QCoreApplication::processEvents` against a `QElapsedTimer`. `Button2Click` already puts "Flash interrotto...." in Panel1, so the stop side of the workflow exists. What's missing is the sending loop and the handling of the device's answers while it runs. The header already has the pieces I need: `ChooseFirmwareFile`, `StopRequested`, `FlashInProgress`, `LineCount`, `WindowCount`, and `ReplyReceived`.

The loop reads lines from `TFirmwareFile` until `Eof` or a stop request. It appends a CR to each line and writes it with `ComPort.WriteString`, then counts it in Panel3. It also updates the progress bar from `FlashProgressPercent` over blocks read and total blocks. The boot loader is slow, so flow control is needed. The first 64 lines each get a 5 ms pause so the device can settle. After 64 unanswered lines the sender clears Edit1 and polls in 1 ms delays until a reply arrives or a stop is requested. The receive handler accumulates what comes back into Edit1, one display character per byte. Once more than 11 characters have been collected it sets `ReplyReceived`, and on every chunk it resets `WindowCount` to zero. A count-based window on the sender with a reply threshold on the receiver fits the existing fields better than any timer-driven scheme.

All waiting goes through `Delay`, which processes events, so re-entry is the real hazard. A second Flash click handled inside a wait would start another transfer on the same port and interleave two files. `TransferRunning`, guarded by a scope guard, makes that click a no-op. `FlashInProgress` must be cleared however the function exits: on cancel, normal end, stop, or an exception from opening or reading the file. That's why I use `qScopeGuard` rather than resets at each return. Before the file is chosen, the guard only clears the flag. Once the transfer starts, a second guard also turns both LEDs off, so the window is back at rest before any error is shown. The error report probably comes from whoever wraps the click. I'm also moving `Delay` onto the shared `ProcessEventsFor` helper with `MillisecondTick` instead of keeping its own timer loop.

The elapsed time must not jump when the wall clock changes. So I keep `StartTime` for display, but measure elapsed time from a monotonic reading in `TransferStartMs`. Panel2 is rewritten only when the whole-second value changes, tracked in `ShownElapsedSeconds`, so the loop doesn't reformat a label on every line. The text comes from `ElapsedTimeText` with the system locale.

In the receive handler, Memo1 logs the current line count followed by "/" for each chunk. I append at the end through a `QTextCursor`, because replacing the whole text on every chunk grows in cost with everything logged so far. The terminal's third line is replaced by the first four characters of a chunk, shown as display symbols so line ends don't break it. Chunks that start with backspace or CR (echoes), contain "loads3", or contain "ERREUR" are skipped. "ERREUR" also sets Panel1 to the transfer-error message and requests a stop. The loop ends at its next check.

Tests should drive the real handlers over a pseudo-terminal peer. They should check that the peer receives exactly the file's lines, each ending in CR. They should also check that the sender pauses after 64 unanswered lines and resumes on a long enough reply. Other cases to cover: the Memo1 entries match the line counts, "ERREUR" stops the transfer, a click during a transfer is ignored, and a cancelled file choice leaves the window closable. An end-to-end run against the simulated boot loader should confirm that a one-mebibyte image loads byte for byte with no error reported.